Every time a dialog is closed with OK, the history data file gets rewritten and flushed, even when none of the stored values changed. Storing a value that an entry already holds should leave the file untouched, so closing dialogs does not cause needless disk writes.

Today SetHistoryString checks the index with InRange and replaces CR and LF with spaces, because one entry is one line. It then assigns the result to m_arrEntries[nIndex] and sets m_bModified to 1, whether or not the value differs. Dialogs store their settings on every OK, so the flag is raised every time. Probably the save path (the destructor, judging by the test) then rewrites the file. The fix is to compare the normalized line with the current entry and return early when they match. The comparison has to use the sanitized string: a value holding a newline is stored with a space, and comparing the raw input would miss an equal entry. SetHistoryInt probably goes through SetHistoryString. I still need to check that, so the int case is covered too.

Comparing at the point of storing is simpler than tracking a dirty state for each entry or comparing the whole file before saving. Out-of-range indexes still return before anything happens. A test should write the file by hand, for example "1\n0\n". It then stores the same int and string values, and after destruction expects the file's bytes to be unchanged. Writing the file by hand means any rewrite by the class would show up.